When the output destination is a symbolic link, writing through ReplacementFile renames the finished file over the link itself. The link disappears and the file it pointed to keeps its old contents. Writing to a link should update the file it points to and leave the link in place.

Today ReplacementFile keeps only destination_ to name the destination. It creates the temporary file beside that name, takes the mode from ModeFor(destination_), and at Commit it calls std::rename(temporary_, destination_). rename replaces the directory entry itself. So when destination_ is a symlink, the link is overwritten by a regular file, and the real target keeps its old bytes. I want to resolve the link once, in the constructor. When is_symlink says the path is a link, I take weakly_canonical of it. I fall back to the original path if that comes back empty. The result goes in a new member, target_, and target_ is what gets renamed over.

I keep destination_ as the user typed it, so every Fail message still names their path. The directory check and ModeFor should use the resolved path, so the mode matches the real file. The temporary name is probably derived from the path, so it still needs a look to confirm it lands beside the target. Otherwise the rename could cross filesystems. The header comment should state the new behaviour. A test should use a relative link such as latest.png pointing to photo.png, commit new bytes, and check three things: the link is still a symlink, the target holds the new bytes, and the folder holds only those two names.